The version commands (listing versions, deleting an installed version, installing the Fabric loader, downloading a version) cannot be reached through the app's command table. They need to be callable from the frontend, just like the store, download and Java commands. Listing and Fabric install should need only the HTTP engine and the database, not the whole game-services bundle.

Right now versions_list and versions_install_fabric take a GameServices, which bundles the http::Engine, the Runtime and the JavaRuntimes. Yet each one only reads services.engine to build a download client. Only versions_download needs the full bundle. If these commands go into the command table, asking for the whole bundle ties listing and Fabric install to state they never touch. So I'm narrowing both signatures to http::Engine&. I'm not making a second, lighter services struct, because the engine alone is the whole dependency. GameServices stays for versions_download, and its comment should now say it covers the download only. The commands keep the same behaviour: same game root, include_snapshots defaults to false, same customId and loaderVersion object.

Other places need to change too. The header declarations need the new signatures. The tests must pass engine_ instead of services_. The command table needs entries, and versions_list needs a way to turn a vector of VersionEntry into a JSON array. Runtime probably has to be registered as app state so download can get it. The tests should pin down the snapshot filter, the installed flag and the exact Fabric JSON body.